The manager has no way to clean up its duplicate groups, and nothing lets a user undo a cleanup. The app needs a cancellable clean task that can trash or move files. It must keep enough per-task history to put moved files back. That state has to stay valid while a task runs on another thread, including after the manager is torn down.

Right now ManagerCore is the shared object a background task keeps alive. When the manager goes away, `detach` gets only the roots, and the destructor unties every file under them. A clean task that moves files needs more than that. It has to read where moved files go from its worker thread while the main thread may change it. The manager's undo history also holds file nodes that sit outside any root once they are removed. Those nodes would be left tied if only the roots were walked.

So `detach` also takes the undo array, and the destructor unties each record's nodes just as it does the roots' files. The destination `Url` is not trivially copyable, so std::atomic doesn't fit it. I guard it with a mutex inside `undoPath` and `setUndoPath`. The status and answer fields are plain integers and can be atomics. Every caller of `detach` probably has to pass the undo array now, and that needs a look. A test should check that every node in the departed undo records is untied at destruction. It should also show that setting the destination while a task reads it is race-free.